A copy join (joining inputs without re-encoding) today takes each input whole, so the per-input start and end times are ignored when joining. I want each input in a join to contribute only its chosen stretch, cut the same way a single-file cut is. The seams between inputs must play cleanly. Samples must not be doubled or dropped because one input's decoder lead or tail spills into its neighbour. Formats that number their frames, such as FLAC, must keep counting on across inputs. Without this, a user cannot trim and join in one pass.

CutRange today is built only for plain cuts. It sets up each stream's CutEdges from a CutSpan that knows whether the stretch starts at the file start or runs to the file end. keepFrom reaches back by Lead() unless the stretch starts at the file start. stopAt reaches forward by Tail() unless the end is open. That suits a single output, but in a join the decoder is already running from the previous input when the next one begins. Reading a full decoder lead before the seam would replay audio that already played. Adding Tail() after an input that another one follows would carry the same kind of overlap into the next input.

So I am adding a second constructor that takes a CutSpan with only the seam fields used: afterAnother, beforeAnother and samplesBefore. The old constructor delegates to it with an empty span, so plain cuts keep their behaviour. The seam fields are copied into each stream's span before MakeCutEdges, so FLAC can renumber from samplesBefore and MP3 can handle its reservoir. After another input, the lead comes from LeadAfterAnother(), which only covers what packets read from earlier ones. Before another input, stopAt stays at w.end. I keep an afterAnother_ flag so Admit can skip a packet that starts before keepFrom when the edges do not trim to the sample. The packet holding the seam already played in the previous stretch, and skipping it means a tiny removed stretch removes nothing rather than doubling a packet.

The pipeline has to build the seam span per input from its index, the file count and the samples written so far, and position every input, not just cut inputs. Tests should join trimmed FLAC and MP3 inputs and check the total sample count, continuous FLAC frame numbering, and no duplicated packet at each seam. They should also cover a range that falls inside one packet.